The enums for the control boxes still carry the old window's widget names: SpinEdit1, SEV1..SEU8, Edit1, V1..U8, VX/UX and Zangle/Xangle/Yangle. The check-box flags are likewise CheckBox1/CheckBox2. None of these names tell a reader what a box is for, so the engine, the tests and the new window code are hard to follow. Each identifier should say its role: the centering atoms, the plot scale, each vector's tail and head atoms and names, its components, and the angles. The saved recipe words and the widgets' object names must keep the old spellings so existing recipes still load.

Today the control-state file finds its ranges by casting enum values. kFirstAtomBox is SpinId::SEV1, kFirstNameBox is TextId::V1 and kFirstComponentBox is TextId::VX. NameBoxOf maps SpinEdit1 and SpinEdit2 to Edit1 and Edit2, returns nullopt for SpinEdit3, and for every atom box adds an offset into the name boxes. AngleBox hands back Zangle, Xangle or Yangle. The ControlState constructor sets the centering pair to "1" and the scale to "10", each within 1..100. It sets every atom box to "0" within 0..100, writes "Edit1"/"Edit2" into the centering name boxes, "None" into the atom name boxes and "0" into the three angles. The logic is sound. Only the names are opaque, which is why the header comments keep having to spell out "SEV1..SEV8 or SEU1..SEU8".

I am renaming the enumerators in place rather than adding a second set of aliases or a lookup table. The order of the enums is exactly what the arithmetic relies on, and a straight rename keeps every position. CenterAtom1, CenterAtom2, PlotScale, then V1Tail1..4, V1Head1..4, V2Tail1..4, V2Head1..4 line up one-for-one with the old spin order. The text enum goes CenterName1, CenterName2, the sixteen V1/V2 Tail/Head name boxes, V1X..V2Z, then AngleZ, AngleX, AngleY. kSpinCount stays 19 and kTextCount stays 27. Because the offsets don't move, NameBoxOf's default branch and the constructor loops keep working unchanged.

The main edge case is the string tables. kSpinNames (and probably the text-name table) must keep "SpinEdit1", "SEV1" and the rest, because SpinName, TextName and SpinByName feed the recipe format and the widget object names. I leave those strings alone and reword the header comment so it says the old names are kept on purpose. The initial centering name texts also stay "Edit1" and "Edit2". They are displayed placeholder values, not identifiers, so renaming them would change what the user sees.

Beyond this file, the header enums, the ControlState flags (CheckBox1/2 becoming FitsVector1/2), the engine and the window code all need the new names. The window code is also being moved to MainWindow, with its widgets reached through ui_. The tests need the same renames. Any other use of the old enumerators will fail to compile, and that makes the sweep easy to finish.

The existing engine tests are the right guard. They should still pass with only the names changed. Opening the file should give "C1" and "H1" in the centering names. Picking V1Head1 should show "N1", and the fits should still produce the same angle strings. I also want a round-trip check that SpinByName("SEV1") returns V1Tail1 and that TextName(TextId::V1X) is still "VX". That pins down that the recipe spellings stayed stable.